In processes where free already zeroes every block it frees, the wiping buffers for secrets, such as SecureText and SecureBytes, still wipe their own bytes before releasing them. Every secret is therefore wiped twice, which costs time and does nothing extra. When free's wipe is certain, the program should rely on it and clear each freed secret once. The outcome must not change: whether a buffer is destroyed or grows into a larger one, none of the secret may remain in the memory it gave up. That should be pinned down by a test.

At startup, main learns which kind of freed-memory wipe the process has. When it is FreedMemoryWipe::ByFree, main only asks the allocator to keep freed memory for reuse, because that is harmless once freed blocks are wiped. The secure buffers don't know about this. They go on wiping their own bytes before handing them back, so free then zeroes the same bytes a second time. The cost falls wherever a SecureText grows or is destroyed.

I want to give the buffers a process-wide switch, leave_wipe_of_freed_blocks_to_free, that tells them to skip their own wipe and let free do it. main will turn it on inside the ByFree branch, next to keep_freed_memory_for_reuse, because that is the one place where free's wipe is known to be certain. I prefer a switch set at startup over having the buffers probe the allocator each time: main already holds the answer, and the buffers should not depend on the Linux wipe machinery. The declaration probably belongs in the shared secure-bytes header, in the quillory namespace, and that header needs including in main.

The risk is a path where the buffer frees memory without going through the wiping free, or keeps part of its bytes after giving them up. Growth is the case to watch. Reserving more room moves the contents and releases the old block, and that old block has to come back zeroed as well. Destroying a SecureText held by unique_ptr and destroying SecureBytes built by secure_bytes_from must each leave nothing behind too.

In the freed-memory wipe test, which runs with the wiping free installed, I'll add a case that turns the switch on and then covers three paths. It destroys a SecureText, grows one with reserve to 16 times 4096 bytes, and destroys SecureBytes. For each, it records where the bytes were and checks with secret_bytes_in, skipping kAllocatorWords, that no secret byte is left. The switch stays on for the test cases that follow. That should be harmless, since those cases probably exercise free and realloc directly, but it still needs a look.